When a metre change cuts a measure short and that measure does not begin with a metre mark of its own, for example 4/4 running on and then 3/4 arriving mid-measure, the conversion report says nothing. The 2/4 that a MIDI, RCP or G36 file writes back for that measure goes unreported. The report should name every cut-short measure and its new metre, whether or not the measure starts with a mark.

At present, CompareMetres walks the song's metre marks. A mark counts as cut only when the next mark cuts its own measure short, so the report speaks of "metre marks that come back as the metre of the measure a change cuts short". A measure that starts under an earlier mark, such as the second 4/4 measure cut at tick 2880, is never looked at. Yet the written file still says 2/4 there. The fault is that the count follows marks when it should follow measures.

I will walk the measures instead. For each one, I take the song's metre and the file's metre in force at its start. If they differ, the next song mark falls exactly at the measure's end, and the length is less than a full measure of the song's metre, it counts as cut. Its start is recorded so that the respelled and lost pass over the marks can skip it. That pass begins at the second mark. The first mark is still only said when its measure is cut. The header comment and the wording of the report ("measure that a metre change cuts short comes back with the metre of its length") change to match, and the existing conversion expectations are updated. The test should cover both cases, with and without a mark at the start of the cut measure, for mid, rcp and g36, and check the metres at their ticks after a read-back.